When a grid of trial centres or a search from a centre stops with an error, everything it computed up to that point is lost. A grid that has to keep growing toward the limit on centres, or a search that keeps falling until it runs out of increments, leaves nothing behind but the error message. The user cannot see where the minimum was heading. I want a stopped grid to keep its centres, its last whole pass, its minimum and how large the next pass would have been. A stopped search should keep its path and its lowest centre. A given grid that is too large from the start should be refused with a message that names its divisions and where they are set.

Today `runGrid(layout, centres, log)` and `runSearch(start, xinc, yinc, centres, log)` build their result locally and return it. The errors (TooManyCentres, SearchIncrementsTooSmall) leave through `errorOf`, which catches them, so they are probably thrown. When that happens the local result unwinds with the stack. The `gridStops` and `searchStops` tests can only check the error code and the evaluation count, because there is no result to look at.

The straightforward fix is to let the caller own the result. Both functions take a `GridResult&` or `SearchResult&` and fill it as they go. Whatever was in it when the error left stays with the caller. I could instead catch inside and return the result with an error flag. That would change how every caller learns of an error, and the printout and message path already expect the exception. With the out-parameter the error path stays exactly as it is. For the many tests that expect success, two small helpers, `gridOf` and `searchOf`, wrap the new form and return the value, so those call sites stay short.

What the grid keeps needs care. `nodes` should hold every centre that was run, so its size equals the evaluation count. The `xs`, `ys` and `fs` tables should describe the last whole pass, never a half-filled one. For a rectangular grid that has run anything, `xs.size() * ys.size()` then equals the evaluations. A parallelogram grid or a run with zero evaluations must not be held to that product. When the grid stops because it would grow past the limit, it should keep its expansion count and its minimum, which sits on the edge. It should also keep `grownTo`, the number of centres the next pass would have had. The new test uses a bowl whose low point is far off at (1000, 1000). It expects 9 expansions, a 14 by 14 last pass, the minimum at (130, 130) equal to the corner value of `fs`, and `grownTo` of 15 × 15.

A grid given too large is a different case: nothing should run at all. A check up front, `givenGridRefusal`, should say so in words the user can act on. For a layout of 16 by 12 divisions the expected text names ND12 and ND23, reports 221 centres against an allowable limit of 208, and points to line 64. A 15 by 12 layout must not be refused, which pins where the bound sits: 208 is allowed, 221 is not.

For the search, the kept result needs a `stopped` flag. Its path must hold every centre run up to the error, so the path size equals the run count. Its best centre is the lowest one met. With the slope falling toward -x, the search runs the start, one step to +x, then the steps back to -(kSearchReach - 1). The best centre must be that last one on the axis.

Beyond this file, every caller of `runGrid` and `runSearch` has to pass its own result. The case-level code probably needs to record a stopped case with its grid, so the printout can show the partial pass and the path. The result-file tests already look for that through `c.stopped` and `c.grid`. The given-grid refusal also has to be raised before any centre is worked out.